The program users run honours ZELWAN_PROC_ROOT, so anything that sets that variable can make it look for the local server in a fake process list. Only the tests' own build should read it. Whole-program test runs that rely on a fake tree must then start that build.

Today RunZelwan always starts the program passed to it, which defaults to ZELWAN_PROGRAM. ProcessRunning reads ZELWAN_PROC_ROOT and points FindProcessByName at the tree it names, which lets the tests force "no server runs". I'm dropping that read: ProcessRunning will only look in /proc. Under ZELWAN_TEST_HOOKS, main installs its own lookup through SetProcessLookup. So a test that passes ZELWAN_PROC_ROOT but still runs the normal build would quietly see the real /proc. I could make every caller name the test build, but the variable in env already says what the run needs. So when env contains ZELWAN_PROC_ROOT and program is still the default, RunZelwan switches to ZELWAN_TEST_PROGRAM. A caller that names another program on purpose keeps it. To reassign program, it becomes a by-value string instead of a const reference.

The TProgram helper needs the same switch when it copies the binary, and the build probably has to define ZELWAN_TEST_PROGRAM for these tests. The platform test should pin down that ProcessRunning ignores the variable whether it is unset, names a tree, names an empty tree or names a missing path. Each case must still see this very process and must not see the tree's stranger process.